Tests that need to pick an entry from a popup menu each carry their own timer-and-popup-hunting lambda, or a fixture-local helper. That copy-paste is brittle and depends on real popup timing. Menu answers should go through the same test user that already answers modal dialogs, so menu-driven tests read consistently and stay deterministic.

Today the programming page test that drives the effect browse button schedules a QTimer::singleShot. That lambda looks for QApplication::activePopupWidget, walks its actions for "RGBControl", sets it active and sends Return, and otherwise closes the popup. A fixture elsewhere has the same logic as answerMenu. This works only while a real QMenu::exec is running and the event loop fires the timer. It is duplicated, and it falls apart if the popup isn't active yet. Production code already sends dialogs through ModalDialogs, so I route menus the same way: EffectListWidget::browseClicked and SequanceVisualElement::askForColor call ModalDialogs::execMenu. AnsweringUser then gains chooseMenuEntry to answer them directly.

Here I replace the lambda with an AnsweringUser and chooseMenuEntry("RGBControl"), and I drop the QMenu and QTimer includes. The test should still pin that clicking browse leaves the cue holding an effect named "RGBControl". An empty or unmatched entry should behave as a dismissed menu, as the effect selector test expects.